Exporting a graph with a given line mode, for example dotted, currently leaves that mode set on the graph afterwards, so later drawing and exports no longer use the default mode. An export's line mode should apply to that export only, and the graph's own setting should stay as it was.

ExportToVariant takes a line mode such as lmDotted next to the format and size. Setting it on the current graph for rendering is convenient, but if nothing puts it back, CurrentGraph()->LineDrawingEmulation() still reports the export's mode afterwards. That silently changes how the graph draws on screen and in any later export that passes no mode of its own. I want the export to save the graph's mode, apply the requested one, render, and then restore it. The restore has to happen on every path, including a failed encode or an early return, so I probably want a scope guard rather than a restore at the end of the function.

The existing test ExportsTheJpegAtTheAskedSize is a good place to pin this down. After the file export it already checks, I add a JPEG ExportToVariant at 40 by 32 with lmDotted and assert that it succeeds. Then I check that the graph's LineDrawingEmulation() is back to lmDefault. The wide export that follows then also runs with the default mode. Other callers that might rely on the mode sticking still need a look.